At startup, the clock window appears late. Adding the tray icon loads a shell library, and that takes longer than the rest of the start put together, so the user waits before the clock paints. The clock should show and paint first, with the tray icon appearing shortly after. The icon must still appear whether the clock starts normal or minimized to the tray.

Right now Create builds the hidden window, registers TaskbarCreated, calls tray_.Add with kTrayIconId, kTrayMessage and icon_, and then runs FormCreate. ShowAtStart only calls ShowWindow with SW_SHOWNORMAL when state_ is Normal. So the slow shell-library load for the tray icon sits in front of the first paint. Even after ShowWindow, the paint would probably wait for the message loop. I'll take the tray_.Add call out of Create and put it at the end of ShowAtStart. In the Normal branch I'll call UpdateWindow right after ShowWindow so the clock paints at once, before the icon is added. I won't defer the icon to a posted message or a timer. Doing it in place keeps the order fixed and works the same with no message loop, which the tests rely on.

The minimized case matters most. There, ShowAtStart shows nothing, so the tray icon must still be added unconditionally, because it is the only thing the user can see. The header comments on Create and ShowAtStart need updating to match. The existing test that expects the icon right after Create is no longer true. It should become a test that loops over StartMinimized false and true, calls Create and then ShowAtStart, and checks that TrayIconAdded is true and that the window is visible exactly when not minimized.